The import summary text for Enigma2 settings is built by a long run of near-identical blocks, one per reason an entry was left out. Each block repeats the same check, count, singular and plural wording and appending. Adding or rewording a reason means copying the pattern and keeping the separators right by hand, which invites slips. I want the reasons kept in one compact place that is easy to read and extend. The message users see must not change: the same "Read …" sentence, then " Left out: " with the reasons joined by "; " and a final full stop, or nothing extra when no reason applies.

Today Enigma2SummaryText writes the "Read …" sentence from the satellite, transponder and program counts. It then checks each counter on Enigma2ImportSummary in turn. For each non-zero counter it pushes a phrase into a vector of strings: Count with a singular and a plural word, followed by a fixed tail. At the end it returns the plain text if the vector is empty. Otherwise it adds " Left out: ", joins the phrases with "; " and closes with ".". Eight reasons follow this pattern, and the only thing that differs between them is data.

So I will turn the reasons into a local table. Each row holds the count, the singular word, the plural word and the rest of the sentence. A single loop then appends the non-zero rows. The separator logic folds into the loop: the first hit adds " Left out: " and later hits add "; ". The result gets a final "." only when something was appended, which removes the separate vector and join step. I considered a small helper called once per reason instead. But a table keeps the order and wording side by side, and a new reason becomes one line. The rest field has to be a std::string, not a const char*, because the non-DVB-S row builds its tail with a second Count call for otherSystemServices. The count field is an int. I should check that the summary fields convert to it without narrowing, and probably they are already int.

There is one behavioural edge. The old code showed the non-DVB-S phrase when either otherSystemTransponders or otherSystemServices was non-zero. The table keys that row on otherSystemTransponders alone. Services on non-DVB-S transponders should only be counted when such transponders exist, so the two should never disagree. Still, I want to confirm in the counting code that otherSystemServices cannot be non-zero while otherSystemTransponders is zero. Order matters too: the rows must stay in the old order so that the text reads the same, from PID-less services down to missing bouquet files.

Nothing outside this function needs to change for the summary. Separately, the parsing helpers ParseHex and ParseDecimal have the same kind of duplication. They share one templated whole-text parser in an anonymous namespace, keeping their public signatures and their rejection of empty or partly numeric text.

Tests should pin down the exact text. With every counter zero the result is only the "Read …" sentence, with no trailing " Left out". With one reason, check the " Left out: " prefix and the final full stop. With several, check the "; " separators and the order. Singular and plural forms need coverage, for example one service against two, and the "service that is" form. The non-DVB-S row should be checked with both its counts, so the nested "with N services" part comes out right.